The C++ sources are not consistently formatted. Some short statements are wrapped even though they fit on one line. Some long lines run past the width that other lines keep to. Switch case labels are indented in some places but not others, and trailing comments do not line up. Please bring all of it to one house style so that reviews show only real changes and behaviour stays exactly as it is.

In this file the layout is the issue, not the behaviour. The static_assert on label_pitches is split across two lines, and so is the Label(char const*) constructor's initializer list. The one-statement body of Label::after_span also sits on three lines. Each of these fits within the line width the project keeps elsewhere, so the formatter would join them. The other files show the same rules pulling the other way. Too-long lines such as the Claimed constructor and the dense cases table in the EditLabels test get broken up. Case labels line up with their switch, and trailing comments and chained ternaries get aligned. So the sensible approach is to run the formatter over the whole tree with one shared config, not to hand-edit this one file.

Because this is purely about whitespace, the conditions must not change. That covers the count check against label_type_count, the after_span test on bounded, invalid_sample and length, and the constructor's initial values. The assert message strings must keep their exact text. The existing tests and the fuzz target should pass unchanged. A formatter check in CI would probably keep things from drifting again.